"Export Data" runs every remaining replay step, and it hands the window events after each single sample. That makes the export slower than it needs to be. It also gives the caller no sign of how far the run has got. The window should stay responsive and show progress block by block while the export runs to the end.

Right now exportTravelDistances loops on tracker.step() and calls ui.processEvents() after every step. The existing test pins that count as 3 * 500 - 700 pumps, one per remaining sample. A block's steps take only a few milliseconds, so pumping per sample is wasted overhead. A single block boundary is often enough to keep the window answering. The caller also has no way to update a position readout during the run. So I'll pump only when tracker.stepInBlock() is 0, right after a new block begins. At that same point I'll call an optional onBlock callback with the tracker. It gets a default empty std::function in the declaration so existing callers still compile, and I'll guard against it being empty.

The test starts from step 700 with blocks of 500, so only two blocks begin during the export. It should record positionText() and expect "1000/1500" then "1500/1500", with exactly 2 event pumps. It still needs to check the table contents and that the tracker rewinds to block 0, step 0. The header comment needs rewording to match the new behaviour.